Zooming a form in or out stalls for a moment while it redraws, because the fonts for the new size are only loaded on the first paint after the step. The form should already have ready the fonts it will need after one zoom step in either direction, for plain controls and for the text in text boxes, so each step is immediate.

Today the zoom of a document's text comes from the logical resolution of a layout image kept with the document. The `device` method turns the factor into dots per metre inline and sets both axes of that image. That means fonts in a zoomed document resolve against that resolution, not against a larger point size. To load those fonts ahead of time for a step that hasn't happened yet, I need the font exactly as a document at that factor draws it. I can't get it by scaling the point size the way `ChildForm` scales plain controls, because fonts take whole dots per inch and the result would differ.

So I move the dots-per-metre computation into a helper in the anonymous namespace. I reuse it in `device` and in a new `TextZoom::font(font, factor)`. That function builds a throwaway 1×1 image with the same resolution and returns `QFont(font, &device)`. At factor 1.0 it returns the font unchanged. The font-preloading helper that ChildForm now calls can then use this for document text. A test should check that the font returned for a factor matches the font a document at that factor actually lays out with, and that factor 1.0 gives the font back as is.